In the shooting eigenvalue search, every trial energy allocates fresh buffers for the inner and outer integration pieces. Every normalization also searches the abscissae again for each Gauss node's interpolation window and recomputes its Lagrange weights, even though the abscissae and nodes do not change across the searches of one update. This repeated work slows wavefunction updates. It should be avoided without changing the results by a single bit.

Right now fofe builds new x_in, y_in, x_out and y_out vectors on every call. normalize runs a lower_bound over xx for each of the npt nodes, picks the window start i1 and computes L1, L2 and L3. Within one update, the same xx and xg come back for every trial energy and every level. I want per-thread storage that holds the pieces plus the cached windows, tagged with the xx and xg they were built for. It is reached through an optional pointer on RkLevel, and updatewf gives each OpenMP thread its own copy. normalize takes the storage as a defaulted trailing argument, so existing callers and tests keep working. Without it, fofe falls back to a local instance.

The cache must be rebuilt whenever the abscissae or the nodes differ from the stored copies. An exact comparison is the safe test, because the quadrature rule can change between calls. The window logic should live in one helper used by both the fresh path and the cached path, so the arithmetic stays identical. A test should confirm that normalize with and without the storage gives bit-identical output (memcmp) when the rule is repeated, switched to another rule, and switched back.